The routing format's knowledge about node types is split. The vocabulary table says which types can be entries or outputs and which require next. The validator keeps its own separate table of which members each node type requires and allows. Adding or changing a node type means editing both tables and keeping them aligned by hand. All per-type node rules should live in the vocabulary, so there is one place to read and update them.

Right now the validator defines its own NodeKey enum and the kNodeKeys name array. It also keeps kNodeTypeChecks, indexed by NodeType, where each entry holds a required list (an initializer_list) and an allowed KeyMask. The vocabulary's kNodeTypes is indexed the same way but only carries the entry, output and requires-next flags. The two tables duplicate the type ordering and can drift apart. I want NodeKey and the member names to move into the vocabulary header. NodeTypeTraits then gains the required members, in reporting order, and the allowed set. That lets the validator read node_type_traits instead of its own table.

An initializer_list can't safely be stored in a constexpr struct, so the required members become named constexpr arrays referenced as a span of const NodeKey. Allowed becomes a plain bitmask built by a constexpr helper. check_keys has to accept a span, and I'll keep an initializer_list overload that forwards to it for the other callers. NodeMembers is sized from kNodeKeyNames. Tests should pin the order of missing-member issues for each type, and they should check that next is allowed only for task, map-schema and converge.